The braced list of repeater IDs in the FullSite test helper is laid out out of step with the project's formatter: the continuation line is off by one column and the entries don't line up. Reformat it so a formatter run leaves the file untouched and the check stays clean.

FullSite builds a site whose gateway has three IDs. For each of the network::kRepeaters repeaters it sets six string IDs, built from the 1-based index n. The braced initializer spans two lines, and the second line sits one column further right than the style gives. The two rows also don't align column by column. Behaviour is fine. Only the layout differs from what the formatter produces, so a format check probably flags the file or rewrites it on the next run.

I re-indent the continuation so it starts one column to the left, under the first element. I also pad after the first short entry, "R0000" + n, so the entries in both rows line up. That is the aligned-initializer form the formatter would emit. I could put each ID on its own line, but that departs from what the tool produces and adds churn. The six values and their order stay the same, so no test changes. The existing tests that use FullSite should pass unchanged.